The viewer can open a recording from the command line but not a camera. A camera can only be opened through Device -> Open Camera and its list. Scripted or lab setups need "viewer --camera SERIAL" to start streaming that camera right away. An unknown serial should show the usual open-failed error.

Today slotOpenCamera lists the cameras, takes the selected description and does everything inline: the address checks, the open for the camera's link type, the panels and the stream. I pull that body out into openDescribedCamera so the menu and a new public openCamera(serial) share it. openCamera first stops playback if pb_play is checked. It then walks DvsCameraManager's descriptions for a matching serial, and if none matches it calls reportOpenFailed with the serial. I do not add a second path that bypasses the list, because that would drift from what the menu does.

The argument parsing must stop treating the serial after --camera as a recording path. So recordingFromArguments skips the value of that option. main schedules openCamera the same way it schedules openRecording. The window test should pin down three things: opening by serial takes over from a camera that is already streaming, label_show_camera_info shows the serial, and a bogus serial raises the "Open camera: SIM-NOPE failed." error tip.